Two problems to fix. First, the About box's website and support links use the desktop opener directly, so when no browser or mail client starts, the user gets nothing. They should get the same message that names the address as the Help links do. Second, with no session open, the toolbar's Copy, Find, Find next and Clear stay enabled but do nothing. They should be disabled.

Today OnAppAbout constructs CAboutDlg with only the main frame, and the dialog's link setup hardwires process::OpenAddress, which ignores failure. The app already has OpenAddress, which goes through m_dialogs.openAddress and probably reports kAddressNotOpened plus the address when nothing starts. I pass a lambda calling OpenAddress into the dialog. The dialog keeps its default opener when none is given, so other callers still work. Link setup has to become a member function to reach the stored opener. The test should click both links, flip the opener to failing, click again, and check the opened addresses and the single message.

For the commands, BindCommands' update handler skips events it doesn't claim. Copy, Find and the like then stay enabled even with no session. A new IsViewCommand check, placed after the session-command branch, disables them when m_session is null. When a session exists, the event is still skipped so views decide. The test asserts all four commands are disabled after the last view frame closes.